The app delegate tests never show the real first-launch welcome alert. They replace the question with a stub, so a broken menu-bar button on the alert would go unnoticed. The dock-mode close test also checks only that the taskbar entry is gone after a very short pause. A window that closes and then comes back a moment later would pass. The debug-switch test covers the debug panel but not the menu-bar editor that `ORVENNA_DEBUG_MENUBAR=1` should open at launch. These gaps should be closed so regressions in first-run onboarding and window behaviour show up in tests.

Today the first-launch tests drive the decision through `delegate.askWhereToLive`, and the parameterised suite feeds answers straight into it. The actual alert, a `QMessageBox` whose menu-bar button is labelled with `L("onboarding.menubar_button")`, is never put on screen in this file. Nothing checks that pressing that button ends with `PreferenceKeys::menuBarMode` set. The hard part is that the alert runs its own modal loop inside `launch()`, so the test can't just call something after it. It has to answer from inside the event loop while the modal is up.

The shell-on-desktop test already solves this with a protected `answerModals` helper. It polls `QApplication::activeModalWidget()` on a timer and calls a step once for each new active modal. I don't want a second copy of that here. Instead I'll lift it into a shared, scoped support object that starts when constructed and stops when destroyed, and have both tests use it. The shell test then drops its `QTimer` and `QPointer` members, along with the includes it no longer needs.

A single-shot timer in this test would be simpler, but it would race the alert's appearance. Polling for the newly active modal does not. The step finds the button by its localised text, because the alert's buttons are custom rather than standard roles. One risk: if the label ever changes, nothing gets clicked, and the modal probably just blocks until the test times out. That failure is loud enough for me.

For the dock-mode close, I'll raise the settle wait from 50 to 200 ms so deferred work from the close has a real chance to run. I'll also add an explicit check that `mainWindow()->isVisible()` is false, with a message saying the window came back, rather than inferring it from the taskbar entry alone. It is still a fixed wait, so it only narrows the window for a late reshow. It does not prove the reshow can never happen.

In the debug-switch test, the second context gets `ORVENNA_DEBUG_MENUBAR` set to "1" alongside the panel variable. It should then have `configurator.window()` non-null and visible right after `applicationDidFinishLaunching()`. Whether that launch path already honours the variable still needs a look. If it doesn't, it has to be wired in for this expectation to hold.